The metadata-carrying source file doesn't follow the project's formatter layout. Long lines run past the column limit and the error message is wrapped in an awkward, hard-to-read shape. It should be reformatted to match the rest of the code so formatting checks pass and diffs stay clean. Behaviour must not change.

CarryMetadata has a signature longer than the column limit the formatter enforces. When writing the metadata back fails, its catch block builds the Error text with deep hanging indentation under the opening parenthesis. The formatter would lay both out differently. Other files are probably being reformatted the same way at the same time, so the whole project ends up matching one style configuration.

This edit only moves whitespace and line breaks. The parameter list wraps after the encoded vector, and the throw keeps ErrorKind::Picture on the opening line and puts the message expression on lines of its own. The message string and the concatenation order stay exactly as they are, so the text users see does not change. I am not touching the error kinds or the Exiv2 handling. No new test is needed. Existing tests that check the "cannot write the metadata" message should still pass, and running the formatter again should leave the file unchanged.